The game only offers single-player and two-player modes on the start screen. There is no way to play alone against a computer-controlled second player, so someone without a partner can't try the head-to-head maps. Pressing 3 on the start screen should set up a two-player game with the computer in player two's seat. Pressing 3 again should step through the computer's strength levels and wrap around. Home should keep the current choice, while 1 or 2 should return to human control. While the computer plays, player two's keyboard keys must have no effect.

Today the start screen handles 1 and 2 to choose the mode and Home to keep it, as the existing Commands test pins down. A third option needs the same flow: 3 should behave like 2 and print the same console lines, so the player sees a normal two-player setup. It should also set a flag that the computer drives player two, leaving the screen at SCREEN_START. Pressing 3 again on that screen should advance computerStrength modulo STRENGTH_COUNT, which lets one key both enter the mode and tune it, with no extra menu. Home should leave the computer on. Pressing 2 clears it, and pressing 1 clears both it and twoPlayerMode. Otherwise a stale computerPlays would leak into a later human game.

The harder part is input. Player two's movement and bomb keys, 'a' and Tab among them, probably write straight into player2's moveBits and trigger bomb drops. If the computer only added its own input on top, the keyboard would still steer or drop bombs for it. So while computerPlays is set, the keyboard path for player two has to be skipped entirely. player2's moveBits should come from a computerInput structure instead, which presumably lives behind the new ai/opponent.h. That header also needs to expose the strength constants so the tests can use STRENGTH_EASY and STRENGTH_COUNT. The switch has to be checked every frame, not latched at game start, so that clearing the flag mid-game hands control straight back.

For tests, the first one records the console output for 2 and compares it with the output for 3. It then cycles through every strength from whatever the starting value is, so it doesn't depend on the default, and checks Home, 2, and the 3-then-1 sequence. The second test holds 'a' and Tab for ten frames with the computer on an easy setting. It expects no bombs and player2's negative-x bit to match the computer's. It then turns the computer off, runs one frame, and expects exactly one bomb and leftward movement from the held keys.